When the tests start the driver through the shared fixture as root, it keeps the right to set the machine's clock, so a T7 clock record really changes the host clock. Some tests guard against this by hand and others do not. Every test launch of the driver should give up that right when run as root. Startup should also check that this held.

Right now DriverRun::StartDriver builds a ChildProcess straight from BuiltProgram("src/app/orvelgate") with DriverOptions(), so the driver inherits CAP_SYS_TIME when the suite runs as root. A few tests copied their own setpriv argument lists, some without the "--" separator. FaultRig has a root-only branch plus a MaySetClock check. The other paths, such as the second copy in the port test, run the driver bare. The cause is simply that no single place launches the driver. I'll move the setpriv wrapping and MaySetClock into the shared testing helpers. DriverRun gets a static LaunchDriver that takes options and args and doesn't wait, so tests that need extra env or a stderr file, or a second instance, can call it too. StartDriver then uses it and asserts afterwards that the driver's permitted set lacks CAP_SYS_TIME.

The wrapping should apply only when geteuid() is 0. An ordinary user has no such right and may lack /usr/bin/setpriv. So the non-root path launches the program as it is. Callers that built the setpriv args by hand (the service, metrics and clock-rights helpers, and FaultRig) switch to the shared function. The MaySetClock expectation in StartDriver pins the behaviour down. If CapPrm still shows bit 25 after READY, the test fails rather than quietly touching the clock.